The property handler's Initialize does not pass the project's static analysis when built against MinGW headers. The Windows constants it uses for the write-access check and for the already-initialized result come from system headers with a lower-case "l" suffix, which the analysis rejects. The analysis cannot be told to accept these inside a system header. The build should pass cleanly while Initialize keeps exactly the same behaviour.

Today Initialize returns E_INVALIDARG for a null stream. It refuses any mode with STGM_WRITE or STGM_READWRITE set by returning STG_E_ACCESSDENIED. Under the SRW lock it starts from HRESULT_FROM_WIN32(ERROR_ALREADY_INITIALIZED) and reads properties only on the first call. The trouble is that MinGW writes these macros with a lower-case "l" suffix. The analysis flags that at every use, and a suppression cannot reach inside a system header. Wrapping each use in a local suppression would spread noise through the code.

My fix is two named constants in the anonymous namespace, with a comment explaining why they exist. The write mask is 0x3, the two flags ORed together. The HRESULT is 0x800704DF, the Win32 facility applied to error 1247. I cast it from an unsigned literal so no narrowing or suffix problem appears. The values must match the system definitions exactly, so a test should check that write modes still return STG_E_ACCESSDENIED and that a second Initialize still returns the same code. A static_assert against the macros would just bring the suffix back, so I leave it out.